Setting the desktop wallpaper always records it as centred unless a caller picks another style, and no caller knows the display's size well enough to choose. A picture larger than the screen then shows only its middle, and a smaller one sits in a black frame. A picture should stay centred only when it is exactly the primary display's size. Any other should fill the display, keeping its proportions and cropping the overflow. If either the picture's or the display's size is unknown, it should fill. Tiling stays off.

Today `SetDesktopWallpaper` takes a path and an optional `style`. Any value outside 0 to 2 becomes 0. It hands the path to `SystemParametersInfoA`, opens the user's desktop key, and writes `Wallpaper`, then `WallpaperStyle` and `TileWallpaper` with the same one-digit text and a hard-coded byte count of 2. It closes the key and applies again with the setting saved. With the default of 0, every picture is centred. A 3840 by 2160 push picture on a 1920 by 1080 screen shows a quarter of itself, and a small one floats in black. Style 2 would stretch, which distorts anything whose proportions differ from the screen's.

What users want is fill, value "10": the display is covered, proportions are kept, and the excess is cropped. The exception is a picture of exactly the display's size, which is better left centred at "0" so it maps pixel for pixel. I could keep the style parameter and make callers decide, but they would all need the display's mode, so the decision belongs here. The signature becomes a path plus the picture's width and height. The style argument goes away, since both its clamping and its default were only ever producing centring. Tiling is always "0".

The display's size has to be in its real pixels whatever this program's DPI awareness. Scaled metrics would make a same-size picture look different from the screen under a DPI-unaware process. So I read the current mode of the primary display with `EnumDisplaySettingsA(nullptr, ENUM_CURRENT_SETTINGS, …)` after setting `dmSize`. That call goes through `WallpaperPlatform` like the others so a fake can script it. If the mode cannot be read, I pass 0 by 0 and the layout falls to fill, which covers any display. Likewise a picture of unknown size (0 by 0) fills. Rotated dimensions, such as 1080 by 1920 on a 1920 by 1080 screen, are not a match and fill. So do pictures as wide but not as high, or as high but not as wide. The rule is a small pure function from the four numbers to the style and tile text, which keeps it easy to pin down.

"10" is two characters, so the hard-coded byte count of 2 would cut off its NUL. The layout values must be counted from the text length plus one. A small helper over `SetTextValue` does that.

Other callers must now pass the picture's dimensions. The main window's wallpaper button probably has them from the prepared picture, but that still needs a look. Its test expects "0" today and should expect "10" for its 64 by 36 picture on a 1920 by 1080 screen.

In the seam tests, the fake display checks that the device is null, that it asks for the current settings with the right `dmSize`, and that it fails when the scripted width is 0. One table walks the same-size, larger, smaller, differently proportioned, turned, and unknown cases, and checks the full call sequence including the "10" byte count of 3. The path-bytes table drops its style columns. Existing ordering and relative-path tests pass 1920 by 1080. Under Wine, the real registry test reads the actual mode and checks "0" for the display's own size. It checks "10" for double and half size, including the code-page-936 path, with `TileWallpaper` "0" throughout. Refused paths must leave the previous values, now "10", untouched.